huesieve-render parallelises only across frames. With one worker per processor and a single image, or any run that has fewer frames than processors, most cores sit idle while the frame renders on one thread. Users need a way to split each frame's rows across several threads, and they need it exposed as a `--threads N` option beside `-j/--jobs`. By default the tool should divide its processors sensibly between frames in flight and threads per frame. When the user sets one of the two, the other should take what is left. A `--module` render keeps each frame on one thread, so asking for threads there should be refused clearly.

Right now the options parser knows `-j,--jobs`, capped at kMaxJobs, and the help says the default is one job per processor. The driver's Workers takes the jobs value, or Processors() when none is given, and clamps it to the frame count. So a single still image renders on one worker and one thread, and the core renderer never gets a workers pool. The help also promises one processor per frame, which no longer describes what happens once per-frame threading exists.

I'll collect `--threads` like the other value options and parse it with ParseWhole between 1 and a new kMaxThreads of 256, matching the jobs ceiling. When it is not given it stays at 0, and that 0 means "choose for me". I could have folded threads into the jobs number, for example as jobs beyond the frame count turning into threads. Keeping the two separate is clearer, and the actual split goes into a shared ShareProcessors helper. That helper takes the processor count, the frame count, and both user values, and returns jobs plus threads. For a stream the driver passes UINT64_MAX as the frame count so frames come first, and the renderer is built for the thread count the split chose.

A module renders each frame on one thread, as its host does, so combining `--threads` with `--module` is a usage error. That check goes in the file-mode branch after CheckInputAndOutput and tests `options.threads > 0 && !options.module_path.empty()`. The test is on `> 0` because 0 means unset. Explicit `--jobs` should still work with a module. The help text has to describe the default sharing: frames first while there are enough of them, leftover processors going to threads, and a single image getting one thread per processor.

Tests should cover the following. `--threads 0` and `--threads 257` are rejected, and 1 and 256 are accepted. The last `--threads` given wins. `--threads` with `--module` fails with the new message. Omitting the option leaves threads at 0. The split itself belongs in the ShareProcessors tests, covering the default and the cases where only one of jobs or threads is given.